The logo banner at the top of the COstrel dialog is drawn at its native bitmap size, so it neither spans the dialog's width nor matches the height the dialog template gives it. It should fill the logo area's width, stay centred, and keep the template's height.

Today CreateControls builds m_pLogo as a wxGenericStaticBitmap from resource 135 with Scale_None. The bitmap is painted at its own pixel size, and the control's best size comes from that bitmap. So when the panel is wider, the banner leaves bare background colour beside it, and the height follows the image, not the dialog layout. The generic control has to stay because it reports clicks, so the fix belongs in how it scales and how it is sized.

I switch to Scale_AspectFill. The image then covers the whole control without distortion, and any overflow is cropped. Scale_Fill would stretch the image, and Scale_AspectFit would leave bars. For the height I set a minimum size with -1 width, converting 45 dialog units to pixels with ConvertDialogToPixels so it tracks font and DPI. The width is then left to the sizer, which probably already expands the logo; I still need to check that. A window test should pin down that the logo's height equals the converted value and that it spans the panel.